Contestant limits on memory, CPU time and process count are set per process today. A program that forks gets a fresh allowance in every child, and a child that leaves the process group slips past the final kill. The limits should hold for the contestant program as a whole wherever the system allows it: CPU time summed over all its processes is enforced while the game runs, a kill reaches every process the program made, and the end-of-game message names the limit that was reached. This applies whether the program was killed or simply exited.

Right now `ContestantProcess` only signals the leader by pid and, outside a namespace, its process group. `ExitDescription` asks the sandbox for a reason only when the child died by a signal, and prefixes it with ": " itself. Every limit is an rlimit, so it binds each process alone. Once the sandbox can place the program in a cgroup, memory and process counts become group-wide in the kernel. CPU is different, because a cgroup caps CPU rate, not total seconds. Someone has to watch the group's accumulated CPU time and kill it past the budget. The arena's read loop is the natural place, since it is already running while the contestant works.

I plan a private `Police` on `ContestantProcess` that resets a countdown and hands `NowNs()` to the sandbox, but only while the child is unreaped. Reading a cgroup file on every protocol line would be wasteful, so `ReadLine` decrements a counter and polices once every `PoliceEvery` (16) reads. The sandbox side still needs a check that it looks at most once a second. A program that burns CPU without printing never returns a line, so the countdown alone would miss it. I therefore also police each time `poll` comes back with nothing ready, right next to the existing `TryReap` fallback. The per-process CPU rlimit stays as a backstop `CpuBackstopSeconds` beyond the group limit, so the group check should normally fire first and its reason can be named.

On SIGKILL, `Signal` also asks the sandbox to kill the whole cgroup, which reaches processes that left the group. SIGTERM stays a plain signal so a graceful stop still works. When `PollStop` reaches Done, the sandbox is told the program has ended, probably so it can remove the cgroup. `ExitDescription` now asks `LimitReached` for every ended status other than -1 and appends its words as they are. A program that exits normally after fork starts failing at the process cap can then be described too. This relies on `LimitReached` now returning text with its own leading ": " or " after …". I should check every other caller of `LimitReached` for the same change of contract.

Tests should cover several forked children burning CPU together: the program gets killed at about the group limit, and the message names the CPU limit rather than a bare signal. A fork bomb that exits normally should show the process-limit wording after its exit status. A child that calls setsid should still die on the final kill. No policing should happen after reaping. The cgroup should be gone once stopping finishes.